The same do-nothing listener for the engine's signals is defined separately in three places: the view, the record loader's trial replay, and the benchmarks. Games played out of sight should share a single definition that lives beside Signals in the rules header. The comment on the checker modes should also describe what the hashed mode actually does.

Right now the view has its own NoSignals, the Loader keeps a private Quiet struct for its trial replay, and bench has another NoSignals. All three override PLAYWAV, statusTitle, fixedTitle and refit with empty bodies. They will drift, and the new test support that replays files through Record::LOAD and Sgf::IMPORT will probably want a quiet listener too. I'll define NoSignals once in the rules header, next to Signals. The view and bench will pull it in with a using-declaration so their existing spelling keeps compiling. Loader's quiet_ becomes a rules::NoSignals. The bench header's leading comment must drop its mention of the listener.

I'm also touching the Checker comment. PUT no longer branches on the checker and REDO no longer calls CHECKQ for the literal engine. The hashed description should say that CHECKQ's later region passes are made only after a removal, so the comment matches how the two modes differ. Tests should confirm that the loader, the view and the bench still build against the shared type. The shared file-loading checks should show that both checkers leave equal games.